When several shards of a run start in the same directory, a shard's exit clean-up treats every worker's work directory and mark there as its own leftovers. A mark that another shard has only just created is still empty, so this shard may drop it while the other run still needs it. Each run should clear only the leftovers of its own shard, or of unsharded runs when it is unsharded.

Right now RemoveWorkersLeftovers scans the directory and accepts any entry whose name passes IsWorkName, apart from kWorkName. That covers work subdirectories, which it removes when IsWorkDirectory agrees, and mark files ending in kWorkMarkSuffix, whose stem it hands to DropAbandonedMark. IsWorkName recognises the names of every worker of every shard, so one shard's clean-up reaches into the others' work. An empty mark from a neighbouring shard cannot be told apart from an abandoned one. Skipping empty marks will not do, because this run's own leftover marks can be empty too and must still go.

So I will add IsWorkNameOfThisKind(settings, name) next to IsWorkName, declared in the header, and use it in both branches. It accepts a name only if its number lies in this run's block of a hundred: 0 to 99 when shardCount is 0, otherwise starting at (shardIndex + 1) * 100. A user's directory of that form may carry any number of digits, so more than 9 digits is rejected before parsing. Tests should check that each kind accepts its own names and rejects the other's, that another shard index and "ZA.I_P" are rejected, and that a 30-digit name is rejected. A clean-up test with shard 0 of 3 should keep Z201's mark and drop Z101's.